When the CLI finds no board of the expected chip, it probes the port with the other chip's id to say whether a different board is there. That probe still drives the single process-wide serial port. This is wrong now that each board is reached through its own link, and it can disturb whatever holds that global. The diagnosis should open its own connection to the path and probe through it.

Today WhyNoBoard loops over ChipTable(), skips the expected chip, calls OpenPortAt(path), then ProbeChip(other.chipId) against the global port, and ClosePort() afterwards. That ties the no-board explanation to the shared serial_transport state that the rest of the code is moving away from. Detection, CommandContext and PortWorker now carry a BoardLink or a BoardSession, and nothing reaches for "the" board. So I include board_link.h instead of serial_transport.h. For each other chip I open a std::unique_ptr<BoardLink> via BoardLink::open(path) and call ProbeChip(*link, other.chipId).

When the open fails I continue, as the old failed OpenPortAt did. Closing happens when the link goes out of scope, so no explicit ClosePort is needed, and an early return on a kOk result cannot leak the port. I open a fresh link per chip rather than sharing one, because that keeps the old open-per-probe pattern. A test should pin down that a board of the other chip at the path yields the "answers for X, not Y" text, and that an unopenable path still falls through without that text.